When the work folder's disk refuses a message's preview page or its folder, or an output folder cannot be created, the PST-to-PDF export records only a preview failure and carries on. Such disk failures should be reported with the refused path and the disk's error, and should stop the run the same way a full destination does.

Today MessageJob keeps a writeError only for the PDF write. A preview page that the work folder refuses ends up as a string in error. FinishMessage then notes a preview failure and returns true, so the run keeps trying every message against a disk that takes nothing. The preview folder was made with EnsureDirectory, which gives no fault back. The output folder from BuildPdfOutputPath can also fail without anyone knowing, and the worker still calls convert on that job.

My plan is to extend MessageJob with refusedPath, with writeError now also covering the preview page, and with the output folder's platform::FolderFault. ReadMessage then fills these. The worker converts only when the job was previewed and outputFolderFault is empty. FinishMessage passes the faults to run.writeErrors and stops when it reports stopped. I'm keeping this in the job rather than matching on error text, because the disk's error code is what decides whether the run stops. The merged path needs the same handling on its own. A test should fill the work folder, or make its folder unwritable, and check that the run stops with the refused path named.